The cipher lessons and the key breaker only handle English: text is reduced to the Latin capitals A–Z, keys run from 1 to 25, and letter frequencies are English ones. Bulgarian learners can neither encrypt and break their own prose nor get exercises in it. The tools should also handle the thirty-letter Bulgarian alphabet. Text should be reduced to those capitals, with Ѝ read as И, and keys should span that alphabet. The breaker should find keys in short Bulgarian passages about as reliably as in English ones. Bulgarian traces should number letters by place and spell out each wrap, so every line is true as written.

Right now everything in the breaking path is fixed to A–Z. BreakCipher takes only the text and reduces it with LatinCapitals. It counts letters by subtracting u'A', tries offsets from 1 up to but not including kAlphabetSize, which is 26, and scores each with chi-squared against EnglishLetterShares. My accuracy test, ShareFoundRight, mirrors this. It reduces kProse with LatinCapitals, loops offsets 1 through 25, and encrypts with a local Shifted helper that only knows Latin. Exercise generation draws keys as 1 plus a value mod 25 and shifts with ShiftedCode.

The need is a second script. Bulgarian has thirty capitals that are not contiguous with the Latin range. It needs its own letter shares, and its own rule for which characters count as letters. Wherever the code assumes 26 letters starting at 'A', it is wrong for it.

I would rather gather the script-specific parts into one alphabet value than add Cyrillic twins of each function. That value holds the letters and their shares and offers Reduce, PlaceOf, Shifted and Size. BreakCipher then takes an alphabet, and ChiSquared reads alphabet.shares and alphabet.Size(). Counts get sized from the alphabet's letter count. A copy of BreakCipher for Cyrillic would duplicate the scoring and invite drift.

Traces need the same parameter. The header describing EncodeLine, DecryptionLine and CipherTrace says A–Z write the window's character codes. An alphabet numbered by place writes places, with the wrap spelt out: "Ю + 3 = 28 + 3 = 31 - 30 = 1 -> Б". Exercises get an alphabet too, keys in 1 to Size()-1, and a separate draw stream so Bulgarian and English draws differ. The sentence-length comment goes to 49, and the Bulgarian phrase list still needs checking against it.

Edge cases matter mostly in reduction. Lower case must map to the capitals. Ѝ and ѝ should become И. Letters outside the Bulgarian thirty must drop out, including Ы, Э, Ё, Ї, Є, Ґ and Ў, and so must Latin letters and digits. The wraps need care at both ends. Я plus 1 gives place 30, minus 30, so А. А plus 29 lands exactly on Я with no wrap written. Б minus 3 gives -2, plus 30, so Ю. Я minus 29 reaches 0 without wrapping. The key range must stop one short of the size, so no trace or exercise uses a key of zero or a full turn.

In this test file, ShareFoundRight gets an alphabet and a prose argument, both defaulting to Latin and kProse so the English test reads as before. It encrypts through alphabet.Shifted and loops offsets up to Size()-1. A Bulgarian test then asks for at least 0.99 of 50-letter windows and 0.90 of 20-letter windows, using a Bulgarian prose sample from a new test header. That is the real check that the Bulgarian shares are good enough. A table test pins Cyrillic Reduce: a greeting, the full lower-case set, the Ѝ folding, and the excluded letters plus Latin text reducing to empty. A trace table pins encode and decode lines at the wrap boundaries for Cyrillic. It also pins two Latin lines in the code-based form: "Z + 3 = 90 + 3 = 67 -> C" and "B - 3 = 66 + 23 = 89 -> Y". Finally, CipherTrace on "ЯЖ" with key 1 is checked line by line. Its Bulgarian header text is length and key, then the encrypt heading and lines, then the decrypt heading and lines.